When a runtime exception escapes a block wrapped with AtInputLine, it is tagged only with the input name and line number. It carries no plain sentence about what state the input was in. Each layer should be able to supply such a sentence. The innermost explanation should win, and an outer layer should speak only when no inner one did.

Today AtInputLine runs the body, catches RuntimeException, calls NameInputLine with the input name and line, and rethrows with the class unchanged. Nothing lets the caller attach an explanation of what the body left behind, so a report can say where things broke but not why in user terms. I want a second callable, explain, that AtInputLine invokes only on failure to produce the sentence, and only if error.Explanation() is still empty. Taking a callable rather than a ready string keeps the happy path cheap, and it lets the sentence describe the state at the moment of failure. Checking for emptiness gives the innermost layer priority, which matches how the line name stays "digit table line 3" in what() even under an outer "parameter" layer.

Every existing caller of AtInputLine now has to pass an explainer, so those call sites still need a look. The test should pin down four things. An inner sentence survives. The outer explainer is never even called in that case. When the inner one returns an empty string, the outer one is asked exactly once and its sentence is kept. what() keeps naming the innermost line either way.